The mid-side processor keeps its own copies of the input and output gains alongside the soft-clip stages that already hold them. It also has two near-identical dry/wet mixing loops, and only one of them is vectorised. The duplicated state can drift apart from the stages. The gains should come from one source, and both mix paths should share one vectorised implementation.

Right now `_applyStages` sets the gain on `inputStage` and `outputStage` from decibels. It also stores `inputGain` and `outputGain` through `gainFromDecibels`. The higher-rate path then passes those copies to `harmonicStages->clipInput` and `clipOutput`. The soft clips already carry the gain, so I will read it back with `getGain()` and drop the two members. Then nothing can update one value and forget the other. I still need to check that `getGain()` returns the linear gain and not decibels.

The mix is duplicated. `_mixAndOutputStage` has a lane-vectorised loop with a scalar tail. `_mixAndOutputStageAtHigherRate` has a plain scalar loop. I will move this into one const helper that takes the channel pointer, the wet buffer and the sample count, and call it from both paths.

The helper reads the wet buffer with an aligned `lanes::load`. That is what the existing vector loop does with `wetEven` and `wetOdd`, but the higher-rate path never vectorised this. I need to confirm those buffers stay aligned when used there. The channel pointers use unaligned access, so offsets are fine.

A test should check that both paths give the same mix for block lengths that are not a multiple of `lanes::count`. It should also check that input and output gain changes still reach the clipping at the higher rate.